When the search window closes, the rows in its download-analysis list are lost. Users who close the window in the middle of gathering have to start again. The rows should be kept across a close. The next window should offer to bring them back, once, after it appears. Clearing the list should also clear what was kept. Tests need to be able to send this data to a folder they choose.

Right now AppPaths gives only programFolder(), which is the place for SaveList.dat and the notice sounds. SystemAppPaths picks that folder from the executable's location and falls back to a data folder. FixedAppPaths wraps one fixed folder. None of these gives a per-user place for lists that are kept between runs. Putting them next to the executable would put per-user state in a folder that is probably shared or read-only. So I am adding a virtual dataFolder() to the interface. SystemAppPaths returns QStandardPaths::AppDataLocation directly, and the header comment warns that the folder may not exist yet. The store will probably need to create it on its first save.

I give FixedAppPaths an optional second folder that falls back to the program folder. That way the existing callers and tests that build it with one path keep compiling, and they get sensible behaviour. Because folder is moved into m_folder first, the fallback has to copy m_folder rather than folder. The window passes paths.dataFolder() into SearchCore, and the tests give SearchCore a temporary directory. The tests should pin these down: rows saved at close with their status, Doi and Kind intact; a single restore question even after a minimise and restore; and "清空全部" removing the kept file.